The hub code, including archives, project lookup and the folder picker, depends on the p2p layer only to get the phone-facing error type and its error codes. That ties the hub to the transport layer for no good reason and makes both harder to build and test on their own. The error type and codes should live in a shared lower-level library that p2p and hub both use. While in the archive code, reading the archive id sets should use the same state-file reading that the rest of the state code uses, not a separate ad hoc file read. Behaviour seen by the phone must not change.

Today the archive and project functions in this hub file return `std::expected<..., p2p::PhoneError>` and build their refusals from `p2p::code::kUnknownChat`, `kUnsupported` and `kUnknown`. The header pulls in `p2p/phone_error.h` for this. The same coupling shows up in the turns code, which also used `p2p::log_safe` from `p2p/request.h`, and in the agent base class's `open_on_mac` and `rename`. None of these places does anything with peer-to-peer transport. They only need an error message with a code. So the error type belongs below both layers.

I'm moving the type and its codes into `core`, with the header at `lib/phone_error.h`. The request checks move alongside it into `lib/request_checks.h` under `tovix::core`. There, `Args` no longer needs the `core::` prefix. `require_agent` does not come along, because it depends on `agents::agent_by_id`, and the lower library should not know about agents. Where that check ends up still needs a look. `log_safe` goes to `log/outside_text.h` in the `log` namespace, so the turns code drops its p2p include too. In this file the change is mostly a rename: each `p2p::PhoneError` becomes `core::PhoneError` and each `p2p::code::*` becomes `core::code::*`. Messages, i18n keys and codes stay exactly the same, so the phone sees identical refusals. The longer signatures get rewrapped in the header and here.

The other thing I want to fix is `read_id_set`. It opens an `std::ifstream` on `state::home_dir() / file`, copies the buffer into a `std::stringstream`, and parses that. That is a second way of reading state files, next to whatever `state::read_state_file` already does. I'm switching to that helper and dropping the `<fstream>` and `<sstream>` includes. The helper's result appears to be two layers deep, probably an error-or-value holding an optional content. Both "could not read" and "no file" must still give an empty map, which matches the header's promise that a missing or unreadable file is empty. So I bail out on either layer and parse `**text` only when content is there.

The lenient parse stays as it is. Parsing runs with exceptions off. Anything that isn't an object reads as empty. A single non-integer value makes the whole set read as empty. A repeated key keeps its last value. The lock in `unarchive_id` and the write through `state::write_home_file` stay the same. An empty but existing file still parses to a non-object and reads as empty, as before.

I considered keeping a `p2p::PhoneError` alias so callers could move over gradually. I decided against it. A leftover alias would keep the include dependency alive and hide places I missed. A clean rename lets the compiler find every caller. Beyond the files I'm touching, any p2p code that builds or matches these errors needs its includes and qualifiers updated. The build files probably need the new lib sources added and the old p2p ones dropped.

Tests should pin down that `load_id_set` returns an empty map for a missing file, a malformed file, a non-object, and an object holding a non-integer value, and that a good file round-trips through `unarchive_id`. A missing id should be no error, and the rewritten file should no longer contain the removed id. The refusals from `find_listed_project`, `list_home_folders` and `create_home_folder` should keep their codes.